When the network changes several times in a row, each reachability check that needs proof asks the captive-portal detector on its own, and each retries on its own 2 s timer after a failure. A burst of network changes therefore sets off a burst of parallel detections and retry timers. I want checks to share detector exchanges: at most one detection at a time, with every waiting check taking its answer and still ending by its own deadline. A check that arrives during a detection that may predate the network change must not trust that detection's answer. Cancel and the immediate answers keep working as they do now.

Today `checkWithTimeout` clears `canceled_`, computes a deadline and hands off to `checkStep`. That function answers at once if the monitor is cancelled, or if the network is reachable and no exchange is forced. Otherwise it calls `detectWithTimeout` for that check alone. In the callback, a captive portal ends the check with `kCaptivePortal`. An error that arrives before the deadline schedules `checkStep` again after `kRetryDelay` on the main queue. Anything else ends the check with the error. Every check owns a private detect-and-retry loop, so N checks mean N detections and N timers. That is the cost I want to remove.

I will replace the per-check closures with a shared list of waiting checks, guarded by their own mutex. Each entry holds its force flag, deadline and completion, plus the number of the first detection allowed to answer it: the count of detections asked so far, plus one. The ordering rule needs that number. A check arriving mid-detection gets the answer of the next detection, asked as soon as the current one ends, because the current one may have started on the old network. A single `step` routine does the shared work. It ends every waiter on cancel, or when the network is reachable for waiters that don't force an exchange. Then it starts a detection if waiters remain and none is running. Completions run only after the lock is released, because calling out with the lock held risks re-entrancy.

The pause after a failure is the tricky part. A new check arriving during the pause should trigger detection immediately, for everyone. The old timer still fires later and must then do nothing. I will number the pauses so that a retry whose number is no longer current is ignored. The check for an immediate answer moves ahead of the enqueue. The separate cancelled early-out disappears, since `canceled_` is cleared on entry anyway. Each waiter still ends by its own deadline, so detection answers must be filtered per waiter.

The existing cancel test changes. Once the new check is waiting, the 2 s mark must add no detection, and one successful answer completes both checks. New tests should cover three things. First, a check arriving during the pause triggers detection at once, and the replaced pause later asks nothing. Second, a burst during a detection adds exactly one follow-up detection. Third, one captive-portal answer reaches every waiter at the same moment.